The pil2cv, _detect_image_rotation and crop bindings are registered by hand in the module's function tables. Their names, signatures and docstrings sit away from their implementations in crop.cpp. They should be defined next to that code, as tobytes is done, so the documentation stays in step with the code.

Today the header declares pil2cv, detect_image_rotation and crop as bare functions taking a pyrt::Frame. The registration file then builds their pyrt::FunctionDef entries inline. That means the Python-visible name, the argument spec (for example "self, original_img, crop_img=None, attr=True, score=60") and the long rotation docstring all live apart from crop.cpp. tobytes_def and several methods like init_def already follow a pattern where the implementing file exports a const FunctionDef. I want these three to match it instead of inventing another scheme.

So I declare extern const pil2cv_def, detect_image_rotation_def and crop_def in the header. The tables then reference them by name, keeping their position in module_functions and detector_methods. crop.cpp still needs a look: it must define these defs with exactly the old names "pil2cv", "_detect_image_rotation" and "crop", the same argument strings and the same docstrings. The bare function declarations go away, so any other caller needs checking. A test should confirm the three attributes still exist with unchanged names, signatures and __doc__ text.